The helper that dirties the host's pixel-store state in the GL object tests names every pack/unpack setting twice: once when it changes them and again when it puts them back. The two copies are long and must always match. If someone adds or drops a setting in one place but not the other, later tests silently inherit leftover pixel-store state. I want the list of settings to be written once and used by both the set-up and the reset. Test behaviour and the values used must stay exactly as they are.

Right now `HostPixelState` binds two pixel buffers and then loops over inline initializer lists of `glPixelStorei` names. The alignment pair, `GL_UNPACK_ALIGNMENT` and `GL_PACK_ALIGNMENT`, gets 8. The ten row-length, skip and image-height settings for unpack and pack get 3. `Reset` repeats both lists word for word, setting the alignments to 4 and the others to 0, which are GL's initial values. Before that it unbinds the buffers, and afterwards it deletes them. Nothing checks that the two pairs of lists agree. A typo or a half-done edit in one of them would leave a setting changed for every later test in the process, and that is the kind of failure that turns up far from its cause.

I'll move the two lists to file-scope `constexpr GLenum` arrays placed just before the struct, and have both loops in the constructor and `Reset` range over them. I'm keeping two separate arrays rather than one list of name/value pairs, because the split matches the real constraint: alignment accepts only 1, 2, 4 or 8, so it can't share the value 3 or 0 with the other settings. A pair-based table would need two values per entry, one to set and one to restore. That makes a trivial loop harder to read. Another option is a helper that takes the alignment value and the other value. It would also remove the duplication, but named arrays stay usable anywhere else that needs to walk the same settings.

That points at `Changed()`, which reports what differs from the values the constructor set. It probably queries these same names through its own code. I still need to look at whether it keeps a third copy of the list. If it does, it should iterate over the same arrays, so that a setting added later is set, checked and restored together. Anything else in the file that lists pixel-store names by hand deserves the same check. The arrays sit at file scope, so I should make sure their names don't collide with anything else in the file.

This is a pure refactor, so the tests that use `HostPixelState` should behave the same. The values 8/3 and 4/0 and the order of the calls within each group don't change. What the existing tests should keep showing is that `Changed()` returns an empty string once the code under test has restored the host's state, and that `Reset` leaves the defaults in place for the tests that follow.